When several conversions run in the same process, the FCP effect catalogue is not part of the state that each conversion job resets and rebuilds. Entries left over from an earlier run, or planted by a caller, can carry into the next conversion, so one job's effect translation depends on what ran before it. Every translation table (the effect catalogue, the marker and label colour tables, the codec table and the codec colour-space map) should start each job empty and be built afresh. Each in-process run should then translate exactly as a fresh process would.

Today ResetJobState clears the translation log and, separately, LabelColorTable, AvidMarkerColorTable, AvidToFcpColorNames, QtCodecTable and CodecColorSpaceMap. The ConversionJob constructor then rebuilds the marker colour tables, the Qt codec table and the codec colour-space map. FCPEffectCatalogue is not among the cleared tables, and the constructor does not build it. So nothing at job start removes a stale catalogue entry. I also want FillFxPlugUuidMap to run per job next to the catalogue build. Whether the catalogue is built anywhere else today, and whether building it twice would duplicate entries, still needs a look.

Instead of adding one more clear call to ResetJobState, I'll gather the log and all six tables into a single ClearTranslationTables function in its own effects source. The job reset then calls that once, and the list of tables lives in one place. The next table added then can't be cleared in one spot and forgotten in another, which is how the catalogue slipped through. The constructor builds the effect catalogue first, then the other tables as before. Moving ClearTranslationLog into the new function keeps the log cleared on reset; only its order relative to ClearEventMarkerMap and the rest changes.

The in-process run test needs to cover the new table. The fixture's emptiness check should treat the five translation tables and the codec table as a group, checked by a TranslationTablesAreEmpty helper. FillPerRunState should plant a "stale" key in the catalogue, the label and Avid marker tables and AvidToFcpColorNames, plus a "codec" entry in CodecColorSpaceMap, next to the existing QtCodecTable one. The test then shows that a conversion started over dirty state removes those planted keys.

Inside the run, the test should pin three things. The catalogue holds exactly 69 entries, which catches both a missing build and entries piling up from a double build. The colour, name and codec tables are non-empty. None of them still holds its planted key. The callback then refills the state, so the end-of-run check proves the tables are emptied again afterwards.